The tank run currently yields only the coil plan. It says nothing about the parts around it: the tuning and loading padders, the blocking capacitor's current under shunt feed, the choke's current, or the suppressor's dissipation. Users building an amplifier want these per band, with their warnings, next to the tank figures, both in the window's summary and in the command line's --tank table. The tank window and the CLI should work from the same band data the tank is built from, so their figures agree with the plan and do not drift apart.

Today runTank walks the runner's rows. For each one it analyses the design sheet when the row is Designed and leaves the row out if the sheet is not valid. With the Pi-L chosen it takes piLBand, and leaves the row out if that fails. Otherwise it builds a band with tank::piTankBand from the coil's rms current and peak voltage in the lossless sheet. It then replaces the band's edges with the plan choice's own edges when that choice gives a positive low edge and a high edge at or above it. Last it calls buildTank. All of this is inline in the loop, so nothing else can get a single row's tank band.

I want TankRun to carry the parts plan as well: padders, blocking, choke and suppressor per band. It is computed by tank::planParts from the same bands, the plan and the options. That is one extra line after buildTank, and a new parts field in the struct. I also pull the per-row conversion out into tankBandOf(row, choice, output), returning an optional band. It is declared in the header, so other callers such as tests or the CLI can build bands exactly the way the tank does. I do not want to duplicate the edge-override rule somewhere else. The choice is a pointer because past the end of the included list there is none, and the helper then keeps the band's own edges.

The behaviour must stay the same. An invalid sheet, or a failed Pi-L band, still puts the row in leftOut. The Pi-L branch still skips piTankBand. The edge override keeps the same condition, now also guarded against a null choice. The index pairing of the i-th row with the i-th included choice is unchanged. One small difference is that the Pi-L path now returns after the sheet check rather than being checked separately. Since the sheet check already came first in the old code, the outcome is identical. The CLI's tankTable takes an optional PartsPlan and adds the columns only when it is ok and has one entry per plan band. That guards against a parts plan that failed.

Tests should pin down three things. First, the window's summary is the tank summary, then two lines (a blank line and the title), then the parts shopping list built from planParts over the same bands and options. Second, leftOut and rowOfBand are unchanged for undesigned rows. Third, the choice's edges still override the table's edges.